The test helper that pulls a frame out of an effect lives under the `testing` namespace, where it sits alongside gtest's own `::testing`. Callers also have to dig the raw `effect` pointer out of every handle. The helper should live in its own test-support namespace and header, and take the handle the library returns, so tests read cleanly and cannot mix up the two namespaces.

Today the concurrency tests include `tarvex_frames.h` and bring in `testing::TakeFrame`. That name sits uncomfortably beside `::testing::Optional` and `::testing::ElementsAre`, which the other test files use alongside it. Every call also passes `handle->effect`, so tests traffic in `void*` even though they already hold an `EffectHandle*`. The other test files do the same thing, and one defines its own `Rgb` struct and passes `void* effect` around its helpers.

I am moving the helper into `support/frame_capture.h` under `test_support`, and having `TakeFrame` accept the `EffectHandle*` directly. In this file that means the include, the using-declaration, and the two `TakeFrame(handle, …)` calls inside the frame-pulling threads. The other test files change the same way, and the gradient tests switch their helpers to `EffectHandle*` and `RgbColor`. Direct library calls such as `TarvexVaskGetFrame(handle->effect, -1)` still take the raw pointer. The concurrency expectations stay as they are: three records per frame in the ramp test, and either no frame or two records in the progress test.